When the server answers with Retry-After in the HTTP-date form, the outbox ignores it and falls back on its own backoff, so it can retry before the moment the server asked for. Both forms of Retry-After should be honoured, with a date turned into a wait from now.

Right now retryAfterSeconds reads the header with strtod only. The date form fails that parse, and so do values over 86400, so the backoff alone decides the wait. I want the headers module to turn an HTTP date into seconds since 1970, taking all three forms the header comment names, with nothing returned when the text is not a date. Rather than writing a parser for three date formats, I lean on curl_getdate, since curl is already a dependency. I trim the text first. Text that is empty or holds a line break or NUL is refused, and a negative result from curl counts as a failure.

The caller then checks for all digits before trying the date, and clamps a date already past to zero seconds from now. The verdict functions need `now` passed in. Tests should cover the three date forms, garbage, surrounding whitespace, and an embedded line break.